Passing one Kokoro ANE stage's output on to the next stage always copies the whole array into a fresh float16 or float32 array. It does this even when the output already has the element type and dense layout the next stage expects. That wastes time and memory on every call. We want a copy only when the type or layout really differs.

Today `half` and `single` call `KokoroAneArrays::float16Array` or `float32Array` on the output's shape and contents. That always builds a new array, even when the source already holds Float16 or Float32 data. On large intermediate tensors this is a full copy for nothing. A stage only reads its inputs, so handing on the output itself is fine whenever its `dataType()` matches and `isDense()` holds. I'll put a single helper, `inType`, behind both names, taking the wanted `ml::MultiArrayDataType`. It returns the array unchanged when it already fits and otherwise falls back to the existing copy. Keeping `half` and `single` as thin wrappers leaves every call site as it is.

The dense check matters because a strided or non-contiguous output of the right type probably can't go straight in as a model input, so it still gets copied. The plan relies on MultiArray copies sharing storage. One case needs a look: a later prediction may write an output backing into that same storage. That is probably why the ml layer now tests that a passed-through input output doesn't alias the backing. A test here should check that a dense output of the matching type comes back sharing storage, and that a type mismatch or a non-dense array still produces a converted copy.